The test sources have drifted from the project's formatting rules. Includes are out of order, a few lines run past the column limit, there are stray blank lines, and this file has an empty anonymous namespace. Bring these files back in line so formatter checks stay clean and diffs stay quiet.

In this test file, the include of support/ImageFiles.h sits before support/BatchValues.h, which breaks alphabetical order within the group. There is also an empty anonymous namespace left behind after the using-declarations, and it serves no purpose. The call to MakePhotoOutputs in the large-only test is split after the assignment operator, so the argument list sits on one long line. I'll swap the two includes and drop the empty namespace. I'll rewrap the call so the first arguments stay on the assignment line and vk_test::LargeOnlyPlan(box, high) aligns under them. That is the layout the formatter produces. I prefer running the formatter's output over hand-tweaking, because hand-tweaking would only drift again.

The same sweep has to touch the other test files too. That means reordering includes so support headers sort with the rest, and rewrapping long QVERIFY and QTest::newRow lines. It also means breaking up column-packed initializer lists and deleting a doubled blank line. None of this changes behaviour. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.